The wizard's two folder browse buttons, the install path on the name page and the default extraction folder on the exe page, each carry their own copy of the same dialog-and-fill logic. If one copy is fixed or changed, the two can drift apart. I want a single shared behaviour so both buttons always act alike.

Today PaName::BrowPathClick and PaExe::Bttn3dBrowseDefExtractClick run the same code. Each takes state().BrowsedFolder and opens dialogs().folder on that folder, or on the combo's current text if it is empty. It stores the result back, and if QFileInfo says the result is a directory, it sets it as the combo's edit text and calls AddComboHistory. FolderBoxFilter already holds the other rules of a folder box: Return keeps the text in the history, and characters no folder name may hold are dropped. Browsing belongs there too. A static browse(box, dialogs, browsedFolder) keeps it stateless and avoids giving the filter object a Dialogs reference. Passing the remembered folder by reference keeps the shared state working, so the last folder browsed from either box is where the next dialog opens.

In the filter's source I use box->window() as the dialog parent, include Dialogs.h and QFileInfo, and add a forward declaration of Dialogs to the header. PaExe no longer needs QFileInfo. TWzdForm's FileNames include can probably go as well, but that still needs a check. Edge case: a cancelled dialog probably returns an empty or non-directory string. That string still overwrites browsedFolder, just as the current code does, but the box is left untouched. A test should pin down the opening folder in both cases, that a valid directory is filled into the box and added to its history, and that a cancel changes nothing in the box.